The rules for how far a JPEG may be shrunk while decoding are split between two places. The denominator the command line picks for a square lives in the CLI's shrink-on-load code. The reduced sizes used for a picture's first showing live in the imaging library. Both rest on the same libjpeg rounding and the same "still at least this long" test. I want this geometry kept in one place in the imaging library, with every current result unchanged.

Today the shrink-on-load file in the CLI holds three pieces. The first is shrunkSide, which rounds n / denominator up the way libjpeg does. The second is alignsWith, which checks that the drawn region's left, top, width and height are each divisible by the denominator. The third is jpegShrinkDenominator, which tries 8, 4 and 2 in turn and takes the first where the shrunk drawn side passes jpegReducedSpan.spans for the edge and the region aligns; otherwise it returns 1. That is why the file pulls in cli/reduced_span.h and <algorithm>. Meanwhile jpegReductionFor and scaledReductionFor sit in imaging/reduced_size.h. That is the same kind of arithmetic split across two layers, and the CLI owns a piece the library logically needs.

I'll move the denominator logic and its helpers into imaging/reduced_decode_geometry.h, probably alongside what reduced_size.h holds now. This file will include that header in place of cli/reduced_span.h and <algorithm>, and keep storedSizeToShrink and planShrunkDecode, which are really about planning a CLI decode. drawnSide and regionDrawn must still be reachable from wherever the function lands, and that needs a check. The ShrinkPlan comment should point to jpegShrinkDenominator by name rather than repeat its doc. The decode header's comment should point to the new header instead of reduced_size.h. The existing case tables must move with the code, not be dropped: the denominator table, including the 7/4 bounds, long strips and misaligned crops, and the ReducedSize tables for rounding up and for the "less than twice" cutoff. They pin down that the results stay identical after the move.